The source tree mixes toolkit-free logic (archive, platform, records, reports, settings, link, texts) with Qt desktop code under flat top-level folders. We want it split into a core layer and a desktop layer, so the CLI, tests, benches and fuzzers depend only on core code. Include paths across the project must follow the new layout.

This CLI source includes headers by their old flat paths: archive/ArchiveLogic.h, platform/Cp1250.h, records/ColumnModel.h, and reports/HtmlImport.h, ReportFile.h and TextReport.h. After the move, all of these sit under core/, so the old paths stop resolving. I am only rewriting the prefixes to core/archive, core/platform, core/records and core/reports. The cli/ includes (ArchiveSupport, Commands, Export, ServerSupport) stay as they are, because the CLI keeps its own folder.

I prefix every path with core/ instead of adding each new subdirectory to the include search path. That way a name like platform/Cp1250.h cannot be confused with desktop/platform. It also makes it obvious at a glance that this file uses nothing from the Qt desktop layer.

The same rewrite has to happen in the other CLI files, the benches, fuzz targets, sim and tests, and the build files need their include roots checked. No behaviour changes here, so the check is that everything builds and the existing CLI and archive tests still pass.